The shell's own views, such as the loading cover, the achievement notice strip and the web prompt, never appear in the desktop window or in read-back frames. Only the engine's picture reaches them, turned to landscape. Before the engine has presented anything, the window shows nothing at all. These views need to be painted over the picture in both places, in the landscape's screen units, so that tests and players see what the handheld would show. The window also needs a defined black picture before the first frame.

Today CLandscapeTurn::DrawToWindow returns at once when myTexture is 0, so nothing has been taken and the window is left untouched. Otherwise it binds the default framebuffer, sets the viewport and calls DrawTurned(false). ReadBack does the same into its own landscape framebuffer with DrawTurned(true), and it returns false when there is no texture. Nothing else is drawn on top, so anything the shell paints on its own has no path into the shown or read frame.

I'll pass an ILayerOverlay pointer, which may be null, into both DrawToWindow and ReadBack. After the picture I'll call a static DrawOverlay that sets an ortho projection over ILayerOverlay::screen_width × screen_height. Its rows flip according to topRowFirst so they match how DrawTurned lays the picture out, and then it calls PaintOverlay. With no picture, the window is cleared to black and the overlay is still drawn, which lets the shell show its loading cover before the engine presents. ReadBack keeps returning false with no texture, and the doc comments should say both things. HasPicture gives callers a way to ask. Because the overlay code may change the clear colour and blend function, CGLStateKeeper also has to save and restore GL_COLOR_CLEAR_VALUE and the blend source and destination. The layer gets SetOverlay and Redraw, and ShowFrame passes the overlay along.

Tests should check these things. A read-back frame carries overlay pixels at the right landscape rows and not mirrored. A window drawn before any take is black with the overlay on it. ReadBack without a take returns false. A null overlay leaves the output as it was before this work. Clear colour and blend state survive a draw.